Policy lookup runs once per flow. For every row it rechecks the full criteria: vectors of port ranges, address comparisons, and an app-id scan. It also asks the fail-close manager for its state inside the final step. On busy endpoints that is needless work on a hot path. I want row matching to be cheaper, with every flow still landing on exactly the same row and the same fail-close result as today, including for odd or malformed port ranges.

Today each row in a PolicyTable holds only its `policy`, so the walk has to test the row's `policy_match` directly every time. That means `match_flow_tuple` with its port-range vectors, the app-id loop and the process list. `finish` also calls `FailCloseMgr::GetInstance().IsEffective()` itself, after it has already worked out the allow and block indices. My plan is to store a flattened copy of each row's criteria next to the rows, at the same index, and build it once when the table is finalised, right after the built-ins are appended in `add_builtin_policies`.

In the flattened form, "any" address becomes mask 0 and network 0, with the network pre-masked. A single port range becomes a low and a span, so one unsigned 16-bit subtraction and compare covers it. I am not flattening everything. Several ranges, a reversed range like 300-250, an unparsable range that leaves the vectors empty, or bounds outside 0..0xFFFF all set `full`. App ids and process lists set it too. Rows with `full` fall back to a row-level check that tests criteria in the same order as today. The common single-range case stays fast, and rare shapes stay correct. A port list of -1 means any and leaves the full span.

For fail-close, the caller reads the state once and passes it into `finish`, which returns `i` immediately when it is off. The header declaration changes to match, and every caller needs a look. The test should compare the walk against a brute-force evaluation of each row's own criteria over a grid of destinations, ports, protocols and process names. Rows with a source range, a reversed range and a non-numeric range should be included.